The image writers (WriteWebp, WritePng, WriteBmp, WritePcx, WritePnm) report success or failure as a bare boolean, and the name-template parser hands back its error through a separate string out-parameter. When a write fails, such as an oversized WebP side, a quality outside 1 to 100, an unsupported depth or kind, or a path that cannot be created, the caller learns only that it failed, not why. We want these entry points to return a status object that carries ok-ness and a reason, consistent across the writers and the template code. The existing tests should keep checking the same behaviour under the new return shape.

Today WriteWebp returns something the tests treat directly as a truth value. ASSERT_TRUE(WriteWebp(...)) for success and EXPECT_FALSE for refusals. The WebP tests cover several cases. Lossless output must decode to exact pixels. Lossy output at 90 and 10 must decode close to the source. A grey source must be written as its RGB and decoded back as "L". A side of 16384 in either direction is refused and leaves no file, while 16383 is accepted. Qualities of 0 and 101 are refused. None of these tests can say why a refusal happened, because a boolean cannot carry that.

The project is moving its fallible entry points onto a status-returning shape. NameTemplate::Parse no longer takes a std::string* error. It returns something with ok(), status().reason() and operator-> to the parsed value. UnsafeNameReason, which returned an optional reason, becomes CheckSliceName, which returns a status where ok() means the name is acceptable. The writers follow the same pattern, so WriteWebp, WritePng, WriteBmp, WritePcx and WritePnm probably all return that status type now. I prefer that over keeping bool and adding an out-parameter, because the template parser is abandoning exactly that out-parameter style. A single type also lets a caller propagate the failure without inventing its own message.

Because the return is no longer implicitly a bool, every test call site needs .ok(). I should not rely on an implicit conversion on the status type. An explicit .ok() reads clearly in gtest macros, and it keeps the assertion about success rather than about some conversion rule. For the WebP file that covers each lossless, lossy, grey, oversize, edge and quality call. The expectations themselves stay as they are. The file-existence check after the oversized refusal stays. The 16383 edge case must still succeed. The decode comparisons are untouched.

Edge cases to keep in mind: the refusal paths must still leave no file behind when they return a failed status. The tests still assert !exists for big.webp, and the PCX and PNM refusal tests assert the same for their outputs. The PNG refusal table keeps its per-case creates_file expectation. Building a reason string must not change when the output file is opened or removed. The quality bounds stay 1 to 100 inclusive, judging by the 0 and 101 refusals.

Beyond the WebP tests, the PNG, BMP, PCX and PNM test files need the same .ok() adjustment. Helper functions such as BmpOf and WriteAndRead, which wrap the writers in EXPECT_TRUE, need it too. The name-template tests need to switch to the new Parse and CheckSliceName. Any production callers of these writers probably need a look as well, since they may have relied on the bool conversion. Later, a test could go further and pin the reason text for WebP refusals, as the template test already checks reason substrings. For now, keeping the ok-ness assertions identical is the point.